The Stay in Touch window's tab captions are long, as in "Birthdays, next 30 days (3)" and "Contacted, last 30 days (1)". They crowd the tab bar and make the window wider than it needs to be. The tabs should show just a name and a count, while the day window each list covers stays discoverable on hover.

Today ShowReminders builds the Birthdays and Contacted tab captions from reminders.Days() and the list size, so those tabs carry the whole phrase about the day range. That is what makes them long, and it is also the only place the window tells the user which range applies. I want short captions that match "Overdue (%1)": "Birthdays (%1)" and "Contacted (%1)". The range moves into a tooltip per tab, set in the same loop over tabOverdue..tabRecent with setTabToolTip, from a parallel tips array indexed by tab just as tabs is. I could have dropped the day count entirely. But the number comes from reminders rather than being fixed, so it still belongs somewhere visible, and a tooltip keeps it one hover away. The Overdue tab has no range, so its tip explains the ordering instead.

With narrower tabs the window can open smaller, so the size passed to PlaceWithin in the commands code drops from 560×420 to 520×400. The existing test still checks "Overdue (2)". I'll add a check that the Birthdays tab's tooltip reads "Birthdays of today and the next 30 days", which pins the days value reaching the tip.